The comments in the self-extracting archive builder, sfx_build, are tagged with step numbers ("1-2.", "3.", "4-5.", "6-8.", "9-10.", "11.") that no longer match any list a reader can find. Each comment should stand on its own and say accurately what its stage does. Some behaviour is also not written down anywhere: arguments are not wildcard-expanded, the temporary archive is left on disk when memory runs out, and the output layout differs when the stub has no data hunk. Only the comments should change, not the behaviour.

sfx_build creates a temporary archive beside the output through tmb_create_temp, then closes arc. It adds every entry in g_opts.files, ends the archive with two zero bytes, flushes and checks ferror, and reads the whole thing back through the same tmp stream. It then removes tmp_name, patches a malloc'd copy of the embedded stub, writes the result to g_opts.archive, and prints a summary. Each block is introduced by a comment with a step number. The numbers do not line up with anything in the function, so a reader is left looking for a numbered list that does not exist. The fix is to drop the numbers and make each comment describe its own stage.

Several facts are worth stating outright while I am at it. Each argument is used as a single path, with no wildcard expansion. The read-back goes through the same stream, not a second open. In the out-of-memory branch after malloc of data, fclose(tmp) runs and remove(tmp_name) does not, so the temporary file is kept with everything that was added. That should be called deliberate so nobody "fixes" it by deleting the file. The final write order also needs a precise description: the stub up to the end of the data contents, then the archive, then fill bytes, then the rest of the stub. When there is no data hunk it is simply stub then archive. I need to confirm that wording against the patching and write code further down.

I also want the opening comment to say that the archive file itself stays empty until the .run is written. arc is closed here without being written, but whether it was truncated when opened is the caller's business. I should check how arc is opened before I commit to that sentence.

Nothing else has to change. No identifiers, messages or control flow are touched. A build and the existing self-extractor tests should behave exactly as before. If the tests do not already cover it, a useful check is that after a forced allocation failure the temporary file still exists and the output file is still empty.